The struct that describes a worksheet function (its name, argument limits, which arguments it takes by reference, its body and whether it is volatile) is called a "spec", and its header carries that name too. The type is the function's actual definition, not a separate specification. Rename it everywhere, so the name says what the object is and readers stop treating it as a mere description.

Today the type is FunctionSpec, declared in host/formula/FunctionSpec.h. The whole formula layer uses it under that name: findFunction returns a const FunctionSpec*, the compiler's arguments() takes one and calls takesReference on it, Call opcodes keep a pointer to it, the function tables such as kFinancialFunctions are arrays of it, and the test helpers build or look up specs. Local variables follow the type and are called spec or specs. The object holds the name, minArguments and maxArguments, the reference mask and the body pointer, which is the definition of the function itself. So I am renaming the type, and its header, to FunctionDefinition. A type alias would keep the old name alive and let both names spread, so I am not adding one.

This is a pure rename. The fields, kManyArguments, kAllArgumentsByReference and how lookup works all stay the same. I also rename the locals from spec to definition so old names don't linger in the code, and I update the comment in the test call helper. Every include of the old header has to change, and so does every family accessor such as financialFunctions(), whose spans now hold FunctionDefinition. Other function families probably need the same edit. No new tests are needed. The function table test should keep proving that every name resolves by any spelling, including the _xlfn. and _XLWS. prefixes, and that each entry has a body and sound argument counts. A clean build is what shows the rename is complete.